The clone expression node evaluates its expression once per copy in every update. Each evaluation gets its own budget, so a large grid of copies with an expensive expression can each spend a full budget and stall the frame. A whole update step should share one expression budget.

Today CCloneExpressionNode::Update walks the z, y and x counts and evaluates once per clone record. The expression's StartEvaluation resets the check counter every time, so the cost of one step is the per-evaluation cap times the number of copies. The evaluator is getting batch support that makes evaluations share one budget until the batch ends. The texture fill, clone mesh, lightning, ribbons, text writer and Voronoi nodes are being wrapped the same way, so this node should match. I'll put BeginBatch on m_Evaluator just before the outer loop and EndBatch right after it, before the centre is computed from the bounds.

Once the budget is spent, the evaluation that spends it logs "Expression aborted" and clears m_Valid. Later evaluations in the batch return 0.0 at once, so the remaining copies get no values written by the expression. I still need to check how this loop handles a cleared m_Valid partway through, and how it treats records past the abort when it computes the minimum, maximum and total. The evaluator test for shared budgets already covers the mechanism. A node-level test could check that a heavy expression over many copies finishes one step within a single budget.